The time stamp of a read looks different depending on where the operator meets it. Plain `run --plain` lines print "2026-01-02 03:04:05.678Z" with a space. A recording made with `run --record` names its column and JSON field "time_utc". The MQTT gateway publishes "timestamp" in ISO form. Anyone joining these outputs has to translate between them. All outputs should share one ISO 8601 time stamp and one field name, "timestamp". `--record` should also refuse a ".json" name, since appended lines never form one JSON document, and refuse an empty name. Both refusals should happen before any read and point the user to ".jsonl".

Right now each output formats a read on its own. `TimeStampText` writes the date and time with a space between them, and `IsoTimeText` patches that space into a "T". `PlainLine` and `ValueText` work directly on a `SessionItem` or `VARIANT`. The recording takes a `FinishedReads::Read` and writes a "time_utc" column. `ItemPayload` in the publisher assembles its own JSON with "timestamp", a null when there is no stamp yet, and a "reply_ms" that is null unless the read was good. Three formatters hold three copies of the same rules, and the names and forms have drifted apart.

I could just rename the CSV header and JSON key and swap the plain line over to `IsoTimeText`. That would leave the copies in place, though, and they would drift again. Instead I want a single `ReadRecord` per read, holding the item, operation, value, quality and its words, time ticks, reply time and counts. The table cells, the plain line, the gateway payload and the recording's CSV row and JSON line are then all drawn from it. `ItemPayload` becomes `PayloadJson(RecordOf(item))`, and `Recording::Row` takes the record. The edge cases need to carry over unchanged. The value shows "-" unless the read was good. `reply_ms` is empty in CSV unless the read was good, and a missing stamp still becomes null in JSON rather than "-".

The recording's constructor already throws `ConfigError` when it cannot open the file. It should also throw for a name ending in ".json" and for an empty name, with a message that names ".jsonl". That probably surfaces as exit code 2, like the other configuration errors. Because the check sits in the constructor, it runs before any read starts. The header comment needs rewording: ".jsonl" means JSON lines, anything else means CSV, and ".json" is refused. Other users of the removed `TimeStampText`/`IsoTimeText` and of `PlainLine(SessionItem)` still need a look.

The commissioning test should pin down three things. The plain line is now three fields, an ISO stamp, the item and the value, and it maps directly onto a recorded row. The CSV header starts with "timestamp", and the JSON lines carry "timestamp". Running with `--record` set to "rows.json", or to an empty string, exits with 2 and mentions ".jsonl" on stderr.